Style names from the newer Pa-series directory are stored as UTF-8, but the library flattens them to Latin-1. Any character outside Latin-1 becomes '?'. The library list, the style list and the JSON report should show the real name. Sorting by name should use that real name too.

Today the catalogue's `name(row)` hands back a `QLatin1StringView` over the stored bytes. That works only because the directory reader already converts each newer Pa-series name from UTF-8 to Latin-1, and that conversion is where characters turn into '?'. The reader will now keep the raw bytes and record whether they are valid UTF-8. A name that fails the check falls back to 8-bit, so every byte is still kept. The catalogue therefore has to carry the same flag per row: a `utf8Name` bool in its compact style record, copied on add and handed back in `style()`.

I'm splitting the accessor into two. `nameBytes` gives the stored bytes as a `QByteArrayView`. `nameText` decodes them with `styleNameText` and the flag, and that is what the model shows and sorts by. A single Latin-1 view can't express a UTF-8 name, and a QString-only accessor would lose access to the raw bytes.

Tests should pin down several things. A UTF-8 name with non-Latin-1 characters should come through intact. Invalid UTF-8 should decode as Latin-1 with no byte lost. An old 8-bit name should stay unchanged.

Any other callers of the old `name()` probably need a look.